When a whole class is printed to a printer, every document of every pupil goes to the spooler as a job of its own, so one class fills the queue with many small jobs. A printer run should send the documents as one job instead. Each document must still start on a sheet of its own, with blank backs on a duplex printer. A certificate whose sheet is turned over by hand keeps its two jobs and the turn-over prompt, and whatever came before it must reach the printer first. If the joined job is dropped, the run must report that nothing was printed.

Today the printer path builds a SingleSinkTarget around the dialog's sink and hands every pupil the same sink. Each document then runs through the single document's plan, which opens and ends a spool job per document. The target interface gets a joinsDocuments() query, and SingleSinkTarget gets a SpoolJobs argument that defaults to PerDocument. With that, the PDF path and existing callers keep their behaviour, and only the printer dialog asks for Joined. In the class run, a JoinedPrintJob wraps the printer sink, and documents that fit one job go into it. Those are one-page documents, or any document when the setup is two-sided. Printing joined to a duplex printer and turning a sheet over by hand are different problems, so I keep the hand-turned case separate.

When a document does not fit, the open joined job has to be finished before that document's own two jobs start. If I skipped that, the first half of a hand-turned certificate would reach the printer before pages that were drawn earlier. The run finishes any open joined job once the last pupil is done. The page counter moves inside the document loop, because each document may now write to a different sink.

Side counts are where mistakes would hide, so the test records startedPages, blank backs included. For three pupils on duplex, a one-page document gives 5 sides: one blank back between each pair. The same document on one side gives 3. A certificate on duplex gives 6. Title page plus certificate on duplex gives 3 × 4. By hand it gives 9, because one-sided printing needs no blank backs. For the job trail I filter the recorded calls down to job starts, turn-overs and job ends. A joined run should show a single "job ORVENTO" followed by "end job". In the hand-turned run, each pupil should show a one-page joined job, then "job ORVENTO 1", its end, "turn over", then "job ORVENTO 2" and its end. This pins down that the joined job is sent before the turn-over. The scripted prompter expects one turn-over prompt for each "turn over" in the expected trail. The test also checks that pagesPrinted equals the pages the sink received and that all three pupils count.

The awkward edge is failure. If a page of the joined job cannot start, the sink aborts the whole job, and pages and pupils already counted into it were never printed. I track how many pupils went into the open job, so forgetDroppedJob can take them, and the job's pages, back out of the outcome. The failure test fails page 4, which is pupil 2's back in a duplex certificate run. It expects an "abort", no "end job", and zero pages and zero pupils printed. That is stricter than the per-document behaviour, but it is what actually happened at the printer.

Outside this file, the printer dialog's print path passes SpoolJobs::Joined. The benchmark reporter can compare a printer queue run against the PDF of the same pages.